The Exif tag names always show in Japanese, even when the rest of the program runs in English. Tag names should follow the program's current language, so English users see English names while Japanese users keep seeing Japanese ones.

Right now the header describes a single catalogue from res/exif-tags.txt, and BuiltinTagTable() parses kExifTagsText once into a function-local static. The rest of the program is gaining a Japanese/English split through common/language.h, with Phrase texts and CurrentLanguage(), but the tag table has no way to pick a language. So I'll ship an English text with the same tags, res/exif-tags-en.txt, and keep BuiltinTagTable() as the entry point that follows CurrentLanguage(). I'll add an overload that takes a Language so callers and tests can ask for a specific table.

Each table stays a lazily parsed static, so it is still immutable and any thread can use it. Anything other than English falls back to Japanese. CMake needs to generate kExifTagsTextEnglish next to kExifTagsText. A test should check that both tables list the same tag numbers in the same ascending order, and that the names differ by language.